Some files are still written in place through the file stream: it can create or truncate a file and write into it directly. Such writes bypass the atomic save path, so a save that fails partway can leave a truncated or half-written file behind. Saves that make their own folders (pictures, material definitions, the settings store) also create those folders outside that path, and a failed save leaves them in place. Every file save should go through the one atomic path, folders included. A picture or definition save that fails at any step should leave neither the file nor any folder it made. The file stream should only read.

Today the TFileStream constructor switches on its Mode. fmOpenRead opens with O_RDONLY, O_NONBLOCK and O_NOCTTY, checks with fstat that the path is a regular file, and then clears O_NONBLOCK. fmCreate opens O_RDWR | O_CREAT | O_TRUNC with mode 0644, and fmOpenReadWrite opens O_RDWR. Write loops in chunks of at most 1 << 30 bytes and retries on EINTR. SetSize calls ftruncate. So a caller can truncate a real file at open time and then fill it a chunk at a time, and any error in between leaves a damaged file on disk.

That path also sits beside the save seam in store/AtomicFile.h and store/FileOps.h. Tests that fail each step of a save in turn cannot see its steps, so they cannot prove a failed save leaves nothing behind. Folder creation has the same gap. MakeDirs in the settings code runs its own mkdir loop, and SaveToFileForceDir calls std::filesystem::create_directories, so neither creation is a step of the seam, and the folders stay when the file write then fails.

I will not teach TFileStream to stage into a temporary file and rename it, because that would duplicate the seam. Instead I narrow Mode to fmOpenRead alone, so any remaining fmCreate or fmOpenReadWrite caller stops compiling and has to move to the atomic writers. I keep the constructor signature with an unnamed Mode parameter so readers compile unchanged. Write and SetSize stay, since TStream declares them, but they throw EStreamError with the path and "it is open for reading". The constructor keeps the read behaviour exactly: EINTR retry, the "not a regular file" error that closes the descriptor, and restoring blocking mode. I also update the header comment. Which callers used the writing modes still needs a look when the build breaks.

For folders, I add FsMakeFolders to the fs layer. It strips trailing slashes and stats upward to find the missing folders, then makes them top down. It tolerates EEXIST when another process wins the race, and it records each folder it made, deepest last. MakeDirs uses it with 0700, and SaveStore calls WriteFileAtomic directly. SaveToFileForceDir removes the folders it made, in reverse order, when either the folder creation or SaveToFile fails. A folder that already existed is never recorded, so it is never removed. The settings store probably keeps its folder on failure, since that folder is its configuration home.

The test should fail each step in turn for a picture, a material definition and the settings store, each saved into two new nested folders. For every failed step it should check that an error message is reported, the file is absent and no staging leftovers remain. For the picture and definition it should also check that the work folder is empty. It should confirm that creating each of the two folders was a step of the seam, and that an unhindered save produces a regular file. A small check that Write on a TFileStream throws would pin down the read-only stream too.